The headless setup run has no way to survey a recorder without touching it. Today every run formats disks, sets camera passwords and writes channels as the answers say. There is nothing that reports what a real run would do, and nothing that reports which steps actually changed something. Operators want a check mode (--check) that walks the setup steps, sends nothing that changes the recorder, a camera or the portal, and lists what would change and why. Real runs should also report which sections they changed, in step order, plus what they learned about the recorder.

HeadlessSession now carries the answers, the scripted modal host, progress output and the summary's steps. Drivers act on the page directly. The camera driver answers the password dialogs and writes the channels. The disk driver marks bays and formats them. Nothing records whether a step really sent a changing command. The session also has no way to move a driver past a step without doing the step's work. On the camera step, the only way to advance is the page's own action, and that is the very action that writes. So the session needs to know whether it is surveying, and it needs a handle on the setup page's step delegate. Then a driver in survey mode can call something like setupSearchCamNext on the page rather than writing to it.

I am putting this state in the session and not adding a flag to each driver. Every driver already receives the session, and the summary is assembled there. Four additions go in. noteChanged collects sections. changed() returns them in fixed step order (password, time zone, disks, cameras, cloud) so the order does not depend on when a driver noted them. wouldChange writes a progress line and a {step, reason} entry. noteFact and fact keep what the recorder holds: "ip", "zone", "disks", "channels". The constructor grows the delegate reference and the bool, so every place that builds a session must change too.

There are edge cases. noteChanged can be called more than once for the same section, so it must not duplicate. The channels step is always reported as a would-change, because the recorder cannot say what its channels hold. A format bay that holds recordings is skipped unless the answers list it under "erase". Tests should cover several things. A survey run sends no save or format. It still reaches the end of the steps. Its would-change list names each step and bay with its reason. A real run lists changed sections in step order even when noted out of order, with each section once.